An .xlsx chunk needs its first sheet row number before it can encode any rows, because CheckRow needs that number to build the "a cell holds at most 32,767 characters (row N, column M)" refusal. Chunks are meant to come out the same no matter where they land in the sheet. That would let them be encoded before their sheet position is settled, for example while records are still being read in file order. The refusal for a too-long text should stay exactly as it is today, with the correct row and column, whenever a writer learns the row number.

CheckRow does two jobs in one call. It checks the row's shape: rows past the limit, trailing empty cells trimmed to find `used`, and too many columns, which are refused with the sheet/format message. Then it scans cells[0..used) for a text over kMaxCellCharacters. It counts UTF-16 units only when the UTF-8 size already exceeds the limit, and it throws with rowsWritten + 1 and column i + 1 baked into the message. Because of that last step, a caller that cannot yet give a real row number cannot use CheckRow. Now that the .xlsx row XML carries no references, the text-length message is the only thing that still ties an xlsx chunk to its row number.

I'll split CheckRow into three pieces: CheckRowShape returns `used`, FirstTooLongText returns the index of the first text that is too long (or `used` if none is), and TooLongTextMessage builds the text from a 0-based row and column. CheckRow is then just these three composed, so the .xls path and the other callers see the same behaviour and the same message as before. The xlsx chunk can call CheckRowShape with row 0, since the sheet's row limit is checked when the chunk is added. It records where the refusal happened and leaves the throw to whoever joins the chunks and knows the row numbers. I'm not passing a callback or a row offset into CheckRow. Returning the index keeps these helpers free of any decision about when to throw.

Edge cases: a found index is strictly below `used` (with nothing too long it returns `used`), so the trimmed trailing empty cells are never scanned, as today. Also, FirstTooLongText gets `used` from CheckRowShape, not cells.size(). Tests should pin down three things: CheckRow's message stays byte-identical, FirstTooLongText returns the first offending column among several, and it returns `used` when nothing is too long. The header also needs the three new declarations.